Some sources no longer match the project's formatting style. In the config code, the include for common/Text.h sits out of alphabetical order, and the TERMINAL_SERVICES check runs past the usual line length. They should read as the formatter would leave them, so format checks pass and later diffs only carry real changes.

Right now `SuiteConfig::RetornaPastaIni` reads the `TERMINAL_SERVICES` flag from the program folder's config file on one long line. The include block lists `common/Text.h` after the `data/config` headers, which breaks the sorted order the other headers follow. The same drift shows up elsewhere. In `PathCodes`, `common/Text.h` comes before `common/ConversionError.h`. The error translation sources and the fuzz harness also place it out of step.

I plan to rerun the project's formatter across these files instead of fixing them by hand, so the include order and the line wrapping come out the same everywhere. Each file's own header must stay first. `common/Text.h` must stay included, because `common::trimmed` is used in this file. Nothing should change in behaviour: the comparison against "S" and the early return to `m_programFolder` stay exactly as they are. A new unit test would prove nothing here. A clean build, the existing tests, and a format check (if the project runs one) are what should confirm it.